Running statements on the embedded database costs too much, and it is most visible on listings that return many rows. Each execution goes through the generic SQL query layer. Every date-time column of every row is also turned into a local date-time as it is read, even though most of those fields are never looked at. GETDATE() rebuilds its text on every call. Statements should run noticeably faster on the embedded database, with the same results, the same error messages and the same locking as today. SQL Server behaviour must stay exactly as it is.

Today `run` keeps one `QSqlQuery` per statement part on the embedded database. It is prepared once, a `FinishKept` guard calls `finish()` after each execution, and only bound values that changed are bound again. Rows come back through `q.value`. `normalise` then turns each DateTime text into a `QDateTime` with `ParseEmbeddedDateTime`, which places the value in the local time zone. The same loop also serves SQL Server, with `keep` and `backend` checks spread through it. On a wide listing the per-value overhead of the Qt SQLite layer and that time zone conversion on every date cell are paid for every row. The GETDATE() function also formats the batch's instant again on each call.

My plan is to split the loop in two. A shared `resolveParameters` and `columnSources` handle what both backends need. `runKept` drives a prepared statement directly on the SQLite handle through a small `SqliteStatement` wrapper. `runOnServer` keeps the existing `QSqlQuery` path, including InOut binding for output parameters and `drainResults`. I could have kept `QSqlQuery` and only deferred the date work, but the kept statement already reuses its bindings, and going straight to SQLite removes the driver's per-value conversion as well. Output parameters only ever applied to SQL Server, so dropping them from the kept path changes nothing.

For dates, `normalise` still checks the text at run time with a new `ReadEmbeddedDateFields`, which reads the fields without any zone work. A bad value therefore fails the execution with the same message as now, built by a shared `notADateTime`. The column keeps holding the raw text, and `FieldByName` converts it to a `QDateTime` only when the field is read. A value that is already a QDateTime or QDate is handled as before. The SQLite date functions can use the same field reader, since they rebuild the value as UTC anyway. `EmbeddedClock` gets a `NowText` that formats the batch instant once per `BatchScope`, and the cache is cleared when an outer scope begins.

There are several edge cases. If the connection is reopened, the SQLite handle changes and a kept statement would point at a dead handle. I compare `Handle()` with the current `SqliteHandle(db)` and drop both the statement and the bound cache when they differ. `SqliteHandle` moves out of `OpenEmbeddedFile` into a shared helper. I clear `bound[i]` before calling `Bind`, so a failed bind never leaves the cache claiming a value that is not bound. A `ResetKept` guard resets the statement on every exit, including throws from `Step`, so no read lock outlives the execution. Errors from `SqliteStatement` carry only SQLite's text. I rethrow them through `fail`, which probably adds the statement name, and I leave them alone when they already start with it. `PreparedPart` gains the `kept` pointer, so both aggregate initialisations need the extra `nullptr`.

`Step` is called once even when no rows are wanted. That is enough for a data-changing statement, and the reset then ends it. Column names are matched case-insensitively through `columnSources`, and a missing column fails with the same message as before.

Tests should cover several points. A DateTime column read through `FieldByName` still yields a local `QDateTime`. A malformed date text still fails the run, not the later read, with the same message. Re-running with one changed parameter gives the right rows. After a run, another connection can write to the file. After a reconnect, a kept statement still works. Every GETDATE() in one batch returns the same text. A SQLite prepare error carries the statement name.